Sprites and backgrounds can build and free their textures, but nothing can actually draw them. Today their textures come from a pluggable maker that the tests swap for a fake, not from the game's texture table. Game code has no way to put a sprite frame or a background on screen: plain, scaled and rotated, stretched, a sub-rectangle, per-corner coloured, tiled across an area, or mapped onto four corners. These operations are wanted on sprites and backgrounds, with textures held in the game's real texture table, so drawing works against the real graphics device and the tests can check it with a recording device.

Right now CSprite::InitTexture fills i_tex with one id per frame from Texture_Make, and FreeTexture hands each to Texture_Release and leaves -1s. CBackground does the same with a single id. Those calls go through whatever maker was installed, which is what the tests swap for a fake with its own set of live ids. Drawing needs real device textures, so I move both classes onto Graphics_Texture: Texture_CreateFromBitmap and Texture_Free. When there is no device the id stays -1. The tests then install a CRecordingDevice and count live textures with Texture_Count and Texture_Exists instead of the fake set. I keep a single texture path rather than layering drawing on top of the maker, because a fake maker's ids would mean nothing to a device.

On CSprite I add GetTexture(ind), which reduces the frame index the way every other frame index is reduced and returns -1 when there are no frames or the frame has no texture. After it come the draw operations: DrawSimple, Draw, DrawStretched, DrawPart, DrawGeneral, DrawTiled and DrawPos, which live in a new Sprite_Draw.cpp. Angles are degrees counter-clockwise, colours are 0x00BBGGRR, and alpha runs 0..1. The edge cases to state plainly: a sprite with no frames, or a frame with no texture, draws nothing. DrawStretched ignores the origin and draws nothing unless w and h are both positive. DrawTiled lays copies on the grid through (x, y) with the origin included. CBackground gets the same set except DrawPos, and its origin is the top-left.

Elsewhere, RGraphicsData needs ForgetTextures, which sets ids to -1 without freeing when the device goes away. Tests should check that frame indices are reduced, that an empty sprite and a sprite on a device-less run draw nothing, that a non-positive stretch draws nothing, and that the live texture count shows no leaks or double frees.